Several places in the code each split text into lines by hand, in slightly different ways. The quiz sheet's description-to-HTML conversion is one of them. It should use the same shared line splitting as the rest, without any change to the HTML it produces.

DescriptionHtml currently walks the description with find('\n'). It drops a '\r' only when that '\r' comes right before a '\n'. It escapes each piece with HtmlEscape and puts Break between pieces, so a trailing newline still gives a trailing Break and an empty description gives an empty string. The same kind of loop shows up in the study import, preferences parsing, text drawing, the blank hints, the item panel and text layout. Each has its own small variations, and that is why I'm moving them all to one SplitLines helper with a LineBreaks mode. For the description the matching mode is CrLf. With the split done first, joining is simple: Break goes before every line except the first.

Edge cases matter here. SplitLines has to return one empty line for empty input, and a final empty line after a trailing '\n'. The old code kept a lone '\r' at the very end, and I need to check what CrLf mode does with it. A test should cover empty input, "a\r\nb", "a\n" and a bare '\r' at the end.